The main window today is a bare top-level window. It has a title, it can quit when the last COM client leaves, and it passes commands to an application handler. That is not enough for a usable explorer. It needs a menu with keyboard accelerators and a toolbar. It needs the device tree and the tag list side by side, with a divider the user can drag. It needs a status bar showing the time, the last and next poll, the polling state and the client count. Commands should reach the view that has focus first, then the document, then the application. The menus and toolbar should gray out or check commands to match. File changes must be refused while OPC clients are connected. The window's place and the divider position should be remembered.

The frame class today holds one HWND. It has a window procedure that handles client-object messages and close, and it keeps a flag, endWithLastClient_, and a few callbacks: the forced-exit handler and a single commandHandler_ that catches whatever the window does not handle itself. Nothing decides whether a command is enabled. So menus and buttons cannot reflect the document's state, and nothing keeps a view's commands away from the application handler. The window also has no child panes to hold the device tree or the tag list.

I want the frame to act as a link in a chain of command targets. It will derive from CommandTarget and implement QueryCommand and OnCommand. RouteCommand will try the active view first, then a DocumentCommands object, then the frame, and finally commandHandler_. FindCommandState follows the same order, and it returns false when no target claims the command. QueryCommandState wraps it for callers and tests. I considered putting every command into one large switch in the window procedure, since the current code leans that way. I rejected that because the document owns commands such as the columns dialog, along with add, delete and polling commands. A chain lets each piece answer for itself. It also lets WM_INITMENUPOPUP and the toolbar refresh reuse the same queries.

For layout I'll keep it simple and not use a docking framework. There is a toolbar docked on one side, given by the DockSide value and starting at Top. There is a status bar. The remaining PaneArea is split by a plain splitter bar kSplitterBar pixels wide, handled through OnSplitterMouse with a dragging_ flag. The panes are owned through unique_ptr, so the header needs forward declarations for CDeviceView, CTagView, CViewWindow and DocumentCommands, and the destructor must live in the source file. For that reason the constructor also moves out of the header. The toolbar image list also has to be destroyed there, after the window. OnIdle updates the status panes: current time, last and next poll computed by adding seconds to a SYSTEMTIME, poll state and client count. It also updates the toolbar's button states. OnMenuSelect shows line 0 of a command's string as the prompt, and line 1 serves as the tooltip. menuOpen_ probably stops idle updates from overwriting that prompt while a menu is open.

There are a few edge cases. A saved window location should be used only when every edge is above zero and the rectangle is not empty. Otherwise the default placement applies. The splitter fraction should be stored clamped between 0.1 and 0.9. Open, Save As and New must be disabled while clients are connected. Even when reached by accelerator or sent directly, they must neither ask for a file name nor open any extra message box. This is why RouteCommand takes a fromAccelerator argument and still rechecks state. The Create path has to call InitCommonControlsEx for the bar, tree-view and list-view classes. The background brush changes to the button face colour, since the panes cover the client area.

Closing needs care. When clients are connected and the user answers no to the exit question, the document is already saved. The window location and splitter fraction are also already stored, and the window stays open. I'll add SetFileChooser so Open and Save As can be driven without a common dialog. Tests can then inject a lambda, and the default still goes through ChooseFile.

Tests should cover several things. A location with a zero edge is ignored. A valid one is restored exactly, and the left pane's width equals the client width times the saved fraction. On WM_CLOSE with a client connected and the answer no, exactly one box is shown with the exit question, and the window survives. The file exists, the document is no longer modified, and the stored settings match the real window and pane widths. The file commands report disabled and never call the chooser. Once the client count drops, closing destroys the window.